In peak-hold mode, spurs that sit 10 to 20 dB above one trace's noise are reported too strong. The held peak in a spur's bins includes the spur plus the largest of its beatings with each trace's noise, so it stands above the spur's own power by more than the held noise the background already removes. On the whole, spur power reads about 70 % high, and SNR reads low wherever spurs make up much of the divisor. Held spurs should report their own power, within about 10 % on average.

Right now `toneOf` adds each bin's `own` to the tone's sum: the bin's power minus `bg_ * bins_.passed(k)` minus the modelled leakage `sk`. For a held spectrum, `bg_` is the held background. Peak hold keeps the largest of several traces, and each trace holds the spur together with that trace's noise. So the maximum is lifted above the spur by more than the held noise beside it. For a tone 20 dB over one trace's noise, the excess is many times that noise, not one held noise. The background never accounts for this, so spurs come out high. The fundamental is large enough that the lift hardly matters to it, so I plan to correct spurs only, using `t.isSpur()`.

The correction needs to know how many traces were held. `heldTraces` already estimates that count from the spread of the quietest half of the noise bins, but only inside `heldLevel`. I will move that selection into its own `quietest` helper. `level` will then return the count as a new `Level::traces`, and `backgroundOf` will keep it in `traces_`. The count is computed only when the level is held and there are at least `kFewestNoiseBins` noise bins. It no longer depends on a negative slope, because the count is valid even when the held level falls back to the floor. Otherwise `traces` stays at 1, and the lift should then come to nothing. With that, a new `heldToneLift(seen, one, traces)` in SpanHeld.cpp gives the lift. I pass it `own` and one trace's noise, which is `bg_ * passed / heldMean(traces_)`, and subtract the result from `own`.

The test puts four spurs at fractional bins with -70 to -75 dBc under Hann, Blackman and Blackman-Harris windows. Each window has its own single-trace SNR near 60 dB, and the fundamental is shifted over twelve positions. It runs in `FftMode::PeakHold` and compares each found spur's power ratio with its placed level. Each spur still varies with its beating against the held noise, so I check the mean against 1 within 0.1, and require that at least three quarters of the spurs are found.